Settings reloading is injected into the main frame and startup as a loose platform callback, and failures when saving the window size vanish silently. The main frame and startup should work against the real settings store directly, so that reloading always happens rather than only when a callback is set. A failed save of the window size should be written to the log.

Right now MainFrame and Startup take a SettingsAccess reference, and they reload settings through `platform_.load_settings`, a std::function in FramePlatform and StartupPlatform. The callers guard it with "if set", so a harness that leaves it empty just skips the reload. `save_if_changed` ignores whatever `save_setting` returns. Startup also has its own `count_accounts`, which walks Profile slots 1 to 10. I'll switch both classes to SettingsStore and call `get_registry_settings(m_, settings_)` directly. Then the reload goes through the same store the frame already holds, and no second path can drift away from it.

Dropping the `load_settings` fields means every place that builds FramePlatform or StartupPlatform needs to be updated. The counting moves to a shared `count_used_slots` helper. I still need to check that it treats slot bounds and the "0" value the way the old loop did. In `save_if_changed` I'll return early when the stored value already matches. When a save fails, I'll log `last_error()`. Tests should cover these cases:
- an unchanged size causes no write;
- a failed save produces a log line;
- opening the options reloads settings;
- the account count still matches for a store with a few profiles.